When a batch writes stills, every frame's rows are copied twice. The frame source decodes the frame into its read-ahead ring, and the still encoders then copy those rows into a buffer of their own before encoding. On long, high-resolution runs this copying costs time and memory bandwidth for no gain. A batch should be able to take a frame's still out of the read-ahead as a whole image, with no copy, and give back an image it no longer needs in return. The rows and marks must still be exactly what a plain fetch would give. A frame outside the read-ahead run should still be delivered correctly.

Today `StillEncoders::Submit` takes a raw `rows` pointer and the marks. It works out the row size from the layout, resizes the slot's `rows` vector and memcpys the whole frame into it. The frame source already holds that frame as a `FrameImage` in the read-ahead ring. So each frame is filled once by the decoder and copied once more for the encoder. The copy is needed only because the source keeps ownership of its image and reuses it on the next fetch.

I would rather move ownership than copy. I'll add `FrameSource::TakeStill(index, spare)`. It fetches the still the usual way. If the image on hand is the one `ReadAhead` currently holds, it calls a new `ReadAhead::Keep`, which hands back the held image and, when that image is in the ring's layout, pushes the spare into `m_free` in its place, so the ring does not shrink. A null or mis-sized spare is replaced by a freshly made image. If the frame was decoded outside the run, it copies row by row into the spare, making a new one when the spare does not fit, and sets the marks. Either way the source then forgets the frame, because it no longer owns it. A bad_alloc becomes "out of memory" and a null result.

On the encoder side, `EncodedFrame` holds a `unique_ptr<FrameImage>` in place of `rows` and `marks`. `Spare()` gives the free slot's old image to pass in as the spare, and `Reclaim` lets the caller pull the last frame back out so its rows outlive the encoders. The window needs those rows. A `Stop()` split from the destructor probably supports that.

The test should open one plain source and one in batch mode and read ahead over frames 2 to the last. It keeps three taken images in hand and recycles the oldest as the spare, as a batch caller would. Every taken still must match the plain source's RGB rows. The count of distinct image objects must stay below the run's length, which proves the spares circulate instead of new images being made each frame. Frame 0, outside the run, must come back in the very spare passed in, with the right rows. An index past the end must give null.